When a grid's rows (or columns) are only partly loaded and the loaded block does not reach the end, appending an item still assumes one contiguous loaded block with unloaded items only before and after it. The underlying data list now keeps appended entities in a separate loaded tail without loading the gap, and the grid's axis lists must represent that same layout. Index conversion, loading, purging and counts must all stay correct. Separately, a selection handler that removes rows during a click, Shift or Ctrl selection can free cells that the selection code then keeps touching. Selection must stop cleanly when that happens.

Right now TAxisContentList describes an axis as fixed items, then one contiguous loaded block, with UnloadedBefore and UnloadedAfter counted around it. Count() sums loaded, before and after. IndexConvert_RealToLoaded subtracts UnloadedBefore for any non-fixed index. IsLoaded checks a single interval, and LastLoadedIndex is UnloadedBefore plus LoadedCount minus one. All of this is exact only while the loaded items form one run. The data list is changing so that an entity appended while its window does not reach the end is not loaded next to the window. Instead it starts or extends a tail, separated from the window by UnloadedBetween unloaded entities. The axis list mirrors that list, so it has to represent the same two runs or every index past the block will be wrong.

I mirror the data list's shape rather than invent another one. LoadedItems keeps the fixed items, the block and then the tail, and I add UnloadedBetween and TailCount. BlockEnd() gives the loaded position where the tail starts. The alternative the old code suggests is loading everything between the block and the new item on append, which is what keeping a single run would force. That can pull in a large unloaded stretch just to add a row, and it would disagree with the data list, which now deliberately loads nothing. A separate container for the tail would double every lookup. Keeping one vector means the conversions only need to branch on BlockEnd.

The edge cases collect in a normalising step that moves no real index. A tail with UnloadedBetween at zero touches the block and simply becomes part of it. A tail left behind when the block has emptied down to the fixed items becomes the block, with UnloadedBetween folded into UnloadedBefore. When there is no tail, any leftover UnloadedBetween belongs to UnloadedAfter. Count() must include UnloadedBetween. The real-to-loaded conversion must answer -1 for indexes in the gap. IsLoaded can then lean on the conversion. LastLoadedIndex should report the tail's last item. UpdateListIndexesFrom needs to start at the right loaded position when aFrom lies past the block. InsertNew must decide whether an insertion lands in the block, the gap or the tail.

Loading and purging change shape too. Loading an index has to grow whichever run is nearer, so I want a helper that chooses the range and direction and reports whether the index is already loaded. Purging steps either at the front of the block or the front of the tail, and at the back of the last run or of the block. So PurgeFront and PurgeBack take a flag instead of assuming one run.

The selection problem has a different cause. SetSelected runs handlers, and those may remove rows, which frees cells, possibly the one being selected. AreaSelect and UpdateMultiSelect carry on with the cells they hold. A per-thread counter of freed cells, read through TMoxCell::FreedCells(), lets an operation compare before and after each call and stop. UpdateMultiSelect returns bool so its callers know aCell may be gone. The counter still needs to be incremented where cells are actually freed, and each caller of UpdateMultiSelect must check the result before touching aCell.

Tests should pin down the following. Appending while the block stops short leaves the gap unloaded and Count() right. IsLoaded is false inside the gap and real-to-loaded answers -1 there. Loaded-to-real round-trips across both runs. Loading the gap from either side merges the runs. Purging the whole block hands the tail over as the block. Moving an entity into the tail keeps indexes consistent. For selection, a handler that deletes rows during a Shift-click area select must leave the grid consistent, without any access to the freed cells.